When several tests each start their own Wayland desktop at the same time, the desktops compete for CPU. On a small machine the software-rendered compositors then delay each other's first frames past the end of a short recording, and tests fail intermittently. Desktops started by the same user should run one at a time, with each later start waiting until the earlier desktop has fully shut down.

Right now `WaylandDesktop::start()` builds the desktop, calls `prepareFiles()` and then `startServices()`, which launches sway, the bus, pipewire, wireplumber and the portal processes. Nothing coordinates separate test processes, so each one launches its own stack in parallel. With pixman rendering on a small machine, the compositors starve each other, and the first pictures arrive too late for a short recording. The fix is to make each desktop take a turn.

Since the tests are separate processes, an in-process mutex won't do. I'll use an exclusive `flock` on a per-user file in the temp directory, named with `getuid()`. It is opened with `O_CREAT | O_CLOEXEC` so child processes don't inherit the descriptor and extend the hold. The blocking `flock` call is retried on `EINTR`. The lock is taken in `start()` right after the desktop object is built, before `prepareFiles()`. The kernel drops it when the descriptor closes, which also covers a crashed test. If the file can't be opened, for example because the temp folder is unwritable, I return the empty `UniqueFd` and carry on without turns rather than fail.

Release order matters. Members are destroyed in reverse declaration order, so declaring `turn_` before `folder_` and the `ChildProcess` members means the lock closes last, after every child has stopped and the folder is gone. This probably relies on `ChildProcess` stopping its process in its destructor, which I still need to check. A useful test starts two desktops from separate processes and checks that the second `start()` does not return until the first desktop is destroyed.